Choosing the monitor for a window goes wrong on multi-monitor setups. Today the code takes the window's frame centre and picks whichever screen lies nearest to that one point. A window that straddles two monitors can land on the one holding less of it, for example when monitor sizes or offsets differ or the centre falls in a gap between screens. It also only works from a widget, so callers holding just a rectangle, such as a planned position, cannot ask. The screen should be the one the rectangle covers most, with a sensible fallback when it covers none.

Right now `GetMonitorWorkArea` goes through `NearestScreen`. That helper takes the centre of `window->window()->frameGeometry()` and picks the screen with the smallest squared distance from that point to the screen's rectangle. A centre inside a screen gives distance zero. If there is no window it falls back to the primary screen. A single point says nothing about how much of the window sits on each monitor, and the only input accepted is a widget.

I want the screen that shares the largest intersection area with the rectangle. That matches what a user sees as "the monitor the window is on." When no screen intersects at all, I fall back to the screen whose centre is closest to the rectangle's centre. I keep the selection itself free of `QScreen` by working on a list of `QRect` geometries and returning an index. Pure geometry can be tested without a running GUI or real monitors. A thin wrapper then maps the index back to `QGuiApplication::screens()`. I also add an overload that takes a `QRect`. The widget version just forwards the frame geometry to it, and a null widget still gives the primary screen's area.

There are several edge cases. A zero-size rectangle would have no area to overlap, so I widen it to a 1×1 probe at its top-left. The area helper returns 0 for empty intersections, so a negative-size result cannot count as overlap. Overlap uses a strict greater-than, so on ties the earlier screen in the list wins, and the nearest-centre pass works the same way. For centre distances I compare doubled centres, 2x plus width, so odd sizes stay exact in integers, and I use qint64 so large virtual desktops cannot overflow. If the screen list is empty the index is -1, and the wrapper falls back to `primaryScreen()`, which `AreaOf` copes with if it is null.

The header needs the new rect overload and the index function declared. Existing callers that pass a widget should keep compiling unchanged. It is worth a look whether any caller already has a rectangle and would be better off with the new overload. Tests should pin down several cases using plain rect lists:
- A window mostly on the second screen but with its centre near the edge picks the second screen.
- A zero-size rect resolves to the screen containing its point.
- A rect in a gap or off every screen picks the nearest centre.
- Equal overlaps resolve to the first screen.
- An empty list returns -1.